The archive operations need to work from rows of tavo_backup_log, but a row's kode_arsip and tgl_laporan cannot yet be turned back into the report month and correction that made them. That leaves the matching restore point unfindable. There is also no way to get the restore point's bare table name, which the restores reuse in DatabaseName.

Right now restorePointTable builds the whole qualified name in one expression: databaseTemp, then ".tavo_", the form code, "_K_" plus the number or a plain "_", and then monthYear(period). Nothing returns the unqualified name. I split out the part after the dot so that restores, which keep the same name under DatabaseName, can reuse it, and restorePointTable becomes a thin wrapper around it. I also need the inverse of kodeArsip(), and I want it next to the forward builders rather than as string-slicing in each caller, so the two formats cannot drift apart.

The month comes from tgl_laporan. The code is only used for the correction: it is trimmed, must start with "K_" and be longer than 8 characters, and the text between "K_" and the trailing six-character month must be a positive integer. If the number is missing, non-numeric or not positive, the result falls back to the regular report with correctionNumber "1". The tests should check that mapping, the resulting restore point name for each case, and that kodeArsip() round-trips for corrections.